When the displays have spent ahead of their share of the server's time, an update does nothing and returns false. Afterwards nothing reports that changes still wait: composing() looks only at views that are stale or have pending bands, and changes that arrived since the last compose are in neither. A caller can then conclude the displays are idle and stop asking. The displays should report that they are still composing whenever they had to wait. All their time limits should also be set in one place.

Today Displays::update refills credit_ from the time that has passed, scaled by time_share_. When credit_ is not positive it returns false before touching any view. composing() then checks only v.stale and v.pending. A watcher step that changes gauges marks neither, so after a skipped update composing() can report false while new values are still undrawn. I will record in a flag, waited_, whether the last update bailed out for lack of credit, and have composing() return true while that flag is set. The next update clears it or sets it again.

The time limits are also split. The per-update time budget comes as an update() argument with a default, while the share and credit ceiling come through limit_time(). I am folding the per-update budget into limit_time() as its first parameter and storing it as time_per_update_, which defaults to duration::max(). Then update() takes only the pixel budget, and the server sets the per-update limit, the share and the credit together in start() with display_time_budget. The banding test now calls limit_time with a zero per-update budget, share 1.0 and an hour of credit, instead of passing a zero time budget to each update. Until limit_time is called, an update still takes its pixel budget alone.

The fuzz harness needs adjusting. A newly opened view may not get its picture in a single cycle, because views share a budget per cycle, so it cycles up to 8 times before calling the view broken. Its currency check should also skip views with pending bands. The new test should compose once, charge an hour as if encoding had taken that long, and step the window. It should then expect update() to return false, composed_pixels() to stay unchanged, and composing() to return true.